The return codes that every `zatwierdz` hands back (`CD_ODSWIEZ`, `CD_ODSWIEZ_PELNE`, `CD_ODSWIEZ_RAMKE`, `CD_PRZEBUDUJ`) are still spelled in macro style. They should use the project's lower-case naming (`cd_odswiez` and so on) in every parameter class and in the tests. The behaviour must not change, so that names read consistently across the code.

Each `zatwierdz` returns a `std::uint8_t` code that tells the caller how much to redraw. A plain refresh is used when nothing changed or input was rejected. A full refresh is used after a real change. `Par_UWD` asks for a frame refresh, and `Par_WybPk` asks for a rebuild when a use moves. In `Par_Opis::zatwierdz` the device tag is handled this way. A missing typed text, a tag longer than `NAJDLUZSZY`, an unchanged tag, or a width over `granica` (136, 122 or 111, depending on `urzadzenia()` and `ukladu()`) all give a plain refresh. Otherwise `edytowany_` is updated and the full refresh comes back. The only thing to fix is the upper-case spelling. It still needs a look whether these are macros or enumerators, and where they are declared.

I rename them everywhere at once and leave every branch as it is. `Par_TrWej` keeps its explicit `std::uint8_t` cast. The easiest way to find any spelling I missed is to drop the old names entirely and let the build fail on them, rather than keep aliases. The existing `DeviceTagChecksLengthAndWidth` cases only switch to the new names. Their expected outcomes stay the same: a full refresh first, then a plain refresh for the unchanged tag, the too-long tag and the too-wide tag, and a full refresh for the narrow one.